When a flood of updates is being drained and the dispatcher steps aside so a waiting repaint can go first, it resumes only when its short continuation timer fires. That timer fires no sooner than its minimum and often well after the paint pass has finished, so under heavy update load the dispatcher sits idle and loses a large share of its throughput. The drain should resume as soon as the grid's paint pass ends, without taking the turn away from waiting input.

Today DrainAndContinue records lastYield and arms kContinueTimer at USER_TIMER_MINIMUM whenever input is waiting or a repaint is due. OnTimer then kills the timer and drains again. The yield itself is right, because posted messages come before input and painting, so without it a repaint would never get a turn. What costs time is the wait afterwards: once painting has run, nothing is left to wait for, yet the drain stays idle until the timer fires. A shorter timer is not possible, since the minimum is the floor. I would rather let the grid tell the dispatcher that its paint pass is over. Impl::OnPaint calls a new CDispatcher::OnPaintPassEnded after m_paint.OnPaint(). The state gets a yielding flag that DrainAndContinue sets when it arms the timer and OnTimer clears. OnPaintPassEnded acts only when that flag is set and it runs on the dispatcher's thread.

There are edge cases. If input is still queued (checked with GetQueueStatus(QS_INPUT)), I leave the timer in place so input keeps its turn. Otherwise I clear the flag, kill the timer and post the wake-up. If that post fails, I fall back to re-arming the timer so the drain is never stranded. A paint pass that happens without a pending yield does nothing. The header comment describing the wake-up flow needs a line about this. A test should fill one grid with enough objects that a single slice cannot apply them all and report on all of them from a worker. It should invalidate the grid, sleep long enough that the repaint is due, and dispatch one wake-up. Then it checks that no wake-up is queued, calls UpdateWindow, and checks that a wake-up is now queued and that the drain completes.